The fake Velto interface always reports audio as stopped. AudioPlaying and AudioRecording return false even after StartAudioPlayout or StartAudioRecording has been called. This means tests cannot check code that looks at the current audio state, such as toggles or "already running" guards. The fake should report whether playout and recording are running, based on the start and stop calls it has received.

Right now StartAudioPlayout, StopAudioPlayout, StartAudioRecording and StopAudioRecording only log the call through record. The AudioPlaying and AudioRecording queries write a hard-coded false into the out-parameter. The fake keeps no state, so code under test that starts playout and then asks whether it is playing always gets the wrong answer. I'll add two flags to the fake. The Start calls set them and the Stop calls clear them, and the queries return the matching flag. These sit next to the other public knobs the tests set, like moderator and occupiedCameras. Making them public also lets a test seed an initial state directly. I'm making them std::atomic<bool>, because the code under test may call into the fake from a worker thread while the test reads the flags. Plain bools would race there, and taking the mutex for a single flag is more than needed.

Playout and recording stay independent: stopping one must not touch the other. Repeated Start or Stop calls are harmless because they just set the same value again. Every call is still recorded, so existing call-log assertions keep working. A test should check that both queries report false by default, true after the matching Start, false again after Stop, and that the two flags do not affect each other.